When the settings file gives the main window a height so small that the client area is lower than the 40-pixel button row, the text area and the two buttons come out wrong and stay wrong. Enlarging the window afterwards does not restore them: the text area should fill the client area above the row, and the buttons should sit side by side, full height, at the bottom. Start-up from such a file should lay out correctly once the window grows.

PlaceGadgets creates each gadget at a rectangle computed from the client size. The text area's height is height minus kButtonRowHeight, which is negative when the client area is under 40 pixels. It then calls SetLayout, which takes the gadget's current rectangle as the layout reference. The window system cannot hold a negative width or height, so the widget comes out with size 0. The reference therefore loses the difference between the client height and the intended rectangle, and every later resize is computed from that wrong starting point. The buttons' rows start above the client area in this case, but their width and height are not negative.

The fix I want is to hand the layout the rectangle that was worked out here, using SetLayoutFrom with the same x, y, width and height that go to the create call, rather than reading the gadget's size back. I could clamp the computed sizes instead, but that would still drop the difference. The edge modes stay exactly as they are. The test should start from a settings file with a short window and check that the client height is under 40. It should then resize to several heights, going up and down, and check each rectangle: the text area at (0, 0, w, h − 40), and the buttons split proportionally at w·(w0/2)/w0, each 40 high at h − 40.